A tap whose press and release both arrive before the next touch pass behaves differently from a slower tap. The game never gets a frame where the finger is down on the button, so code that checks the held key, the "pressed new" flag or the current touch object during that frame misses it. Quick taps should act exactly like slower ones: one frame where the button is held, then its release in the next frame.

The pointer callbacks, pointerPressed and pointerReleased, can both run between two Touch_update passes. In that case the pass probably handles the press and the release together, so the tapped button's key never reads as held and s_touchPressedNew is never set while s_touchReleased is clear. What s_curObj points to during the game's update is then also unclear. That matters for state code such as the shop's buy screen. I am about to make its price bar a button, and on the release of kKeyTouch it checks s_curObj for the bar's slot, so it needs the tapped object to still be current when the release lands. I will not report press and release together in one pass, because anything that polls IsKeyDown would still miss the held frame. Instead I will hold a release that arrives in its press's frame until the next pass. The first pass shows only the press, and the second shows the release.

The test runs the same sequence twice, once with down and up inside one frame and once across two frames, and expects identical results. After the first frame, key 9 is down, s_touchPressedNew is set, s_touchReleased is clear, and s_curObj is the button in slot 20. After the second frame, the key is up, WasKeyReleased(9) holds and s_touchReleased is set. A third frame changes nothing. Existing registry tests that tap within one frame and then call Touch_update once now need a second pass before checking WasKeyPressed.